The soak and realtime tests are about to host a synth built on the DISTRHO Plugin Framework next to our own test synths. Our probe reader, `parseProbe`, only understands our own test-state document, so it cannot read that synth's voices, held notes, note-on and note-off counts or sustain. The checks for hanging notes then can't cover it. The reader needs to understand the DPF synth's saved state as well, so that the same after-settle checks apply to it.

Today `parseProbe` hands the component state string to `teststate::parse` and reads the probe section from the result. The DPF test synth saves its state the way the framework writes it. Its fields are separated by NUL bytes, and its own keys sit between "__dpf_state_begin__" and "__dpf_state_end__" as key, value, key, value pairs. That format has no probe section, so the current path can't use it. The soak rig now puts this synth on the Lead strip as a layer, and it only helps if the post-settle check can see its counters.

I detect the format by a leading "__dpf" prefix and handle it in its own small parser inside an anonymous namespace, rather than stretching `teststate::parse`, because that parser belongs to our own format. The parser splits on NUL bytes, with the last field running to the end of the string, and finds the begin and end markers. It returns nothing when either marker is missing or when the pairs between them don't come out even. Every pair goes into `raw`. Then voices, held, noteOns and noteOffs are read as integers through `teststate::parseInt`, and sustain counts as on when it is nonzero. A key that is missing or not a number leaves its default in place.

The header comment should say that only voices, heldNotes, sustain, noteOns, noteOffs and raw are filled. A test should check that a framework-shaped blob produces the right counters, and that a blob with no end marker or an odd number of fields between the markers gives no result.